The login dialog asks for the SQL Server password as part of the ODBC connection string, and the placeholder even suggests typing PWD=... there. So the server password ends up in whatever keeps that string. Users need a separate, masked server password field that is asked for each time and is never kept.

Today the dialog offers only one text box, txtConnectionString, for the SQL Server choice, and its placeholder ends in UID=...;PWD=.... Users naturally put the password there. Whatever remembers the connection string between sessions then holds the password in plain text. I want the password to live only for the one log-in: it should be joined onto the connection string when connecting and then dropped. It should not be stored or shown.

The header needs a txtServerPassword_ member and a serverPassword field in the result struct, with a comment saying it is never kept. The class comment listing control names also needs the new name, because the tests find controls by objectName. In the constructor I add a masked QLineEdit with a buddy label and take PWD out of the placeholder. The code that builds and remembers the connection still needs a look. Tests should confirm the password is asked for on every log-in, never appears in the kept settings, and that a password saved earlier gets wiped.